When copying rows from an older database file, or rewriting a column during a repair, fails for a whole table, the error report has no message that names the table. We want a fatal message that gives the table name and its own code for each of these two cases. Without it, a failed upgrade or repair cannot be traced to the table that caused it.

Today the fatal reporters are error_fatal, which gives "Error fatal" followed by the code, and error_fatal_texto, which adds a blank line and then free text. Neither puts a table name in front of the message. The codes for an older-file copy and a column repair, (0016) and (0016b), are not defined yet. I add both constants next to the others and add a third reporter that formats "%s: Fatal %s " through error_mensaje. It uses the table name and then the code, keeps the trailing space, and substitutes an empty string when the name is null. Reusing error_fatal_texto would bury the table below a blank line and would not match the wanted text.

The test sits beside the existing exact-text checks. It pins the -1 return and the exact ultimo_error text for each code, "con: Fatal (0016) " and "rel: Fatal (0016b) ", so the trailing space and the order of the parts are covered. The callers that copy or repair rows still need a look so that they actually report through the new function.